The mouse wheel handling treats every wheel message as exactly one step. Fine-grained wheels and touch pads send a fraction of a notch per message, so they scroll far too fast, and a message worth several notches still moves only one step. Scrolling should follow whole notches: fractions should add up until they make a notch, and a message worth several notches should move that many steps.

Right now TVMScrollImage::WheelBy moves by -sign(delta) * SmallChange no matter how large the delta is. A 40-unit tick from a fine wheel moves a full step, and a 240 delta also moves only one step. The list box and the colour list probably reduce the delta the same way in their own wheel handlers. The fix is one small shared helper in the scroll math code. It keeps a running remainder, adds each delta, returns the whole notches of 120 units with the delta's sign, and keeps the rest. Each scroll image, list box and colour list holds its own instance, so their remainders never mix.

The tricky part is direction and sign. When the direction turns, the leftover from the other way should be dropped so that reversing responds at once. C++ division truncates toward zero, so a negative remainder keeps its sign and stays consistent.

The unit test in the scroll math tests should pin down four things. Three 30s give nothing, and 40 more gives one notch with 10 kept. 360 gives 3. After -90 builds up, a +60 starts again from zero, so it takes another +60 to make a notch. -250 gives -2, and -110 then gives -1 because the leftover -10 still counts.

The WheelBy test's expected position changes from 5 to 3 for 240, because that is two notches and so two steps. The WheelBy comment also needs updating.